The whole-run startup test uses a data file whose notes line says "one set", yet the file lists two sets and the test expects the output for two. The fixture contradicts itself and only checks the plural count. The test should describe a genuine one-set collection, so that it pins how the information line reports a single set. That line should show a count and read "No" only when there are no sets.

Right now `LogOfAWholeRunTmpEmptiedAndNoLogLeft` writes `datfiles/Example.cxi` with a console header, a `Space Race.bin` rom line, a "Collection notes: one set" line and then a second `Star Race.bin` rom line. It builds the expected output from `Fields(2)`. The notes line disagrees with the data, and a reader could easily conclude that the second rom is meant to be ignored. I'd rather fix the fixture than the notes text. The interesting boundary is one set against none: the information line should show a count for one and use "No" only for zero. A two-set file never reaches that boundary.

So I keep the single `Space Race.bin` line followed by the notes line, drop the trailing rom, and build the expected output from `Fields(1)`. I'll add a short comment saying the information line counts sets and reads "No" only for none. I still need to check that the `Fields` helper renders the one-set case correctly and not as "No". The rest of the expectation stays as it is: help text, fields printed again for `reload`, the tmp cleanup, and a log with `Example.cxi` and `kQuitted`.